When the frame selector saves still images, the target folder defaults to whatever directory the program was started from. That scatters frames in unrelated places. Frames should go by default into a folder named after the video and placed beside it. A remembered folder that belongs to another video should not carry over.

Today LoadImageSaveChoices takes no arguments. It reads the stored "folder" key and falls back to QDir::currentPath(). The settings layer therefore has no way of knowing which video is open, and the current directory is an arbitrary place to put frames. I want the loader to take the video path, defaulting to an empty string so existing callers keep compiling. A small helper, DefaultImageFolder, builds the absolute path plus the complete base name plus "_frames". With no video it keeps the current-directory fallback.

I don't want to simply ignore the stored folder. A user who picked a deliberate folder should keep it. The only folder I override is one whose own name ends in "_frames" and doesn't match this video's default, because that was almost certainly another video's auto-folder. An empty stored value also falls back.

The caller needs the document's path. That probably means the view passes it to the selector before showing it, and the selector forwards it into the save dialog.

Tests should pin down several cases. A foreign "_frames" folder is replaced by this video's own. A custom folder survives. This video's own frames folder stays as it is. An empty path still gives the current directory.